The "triangulate" command in the srf module doesn't work yet. It only reports that it has not been built, so users can't build a TIN from the open project and see it in the drawing. It should do the real work: build the triangulation, put it on a display layer the user picks in the dialog, and clear out the old TIN entities on that layer first so repeated runs don't pile up duplicates. Afterwards it should zoom to extents so the result is visible. The layer name should be remembered for the rest of the session, even though it isn't a saved setting.

Right now buildtin is one of the stubs that just return notbuilt("triangulate"). The module-level state holds the project, an SdsHost and the SdsDialogs service, but nothing can write entities into the drawing. The terrain side describes entities as a terrain::entitylist of group code/value pairs and sends them through the terrain::EntitySink interface, so the SDS glue needs a concrete sink, SdsEntities, with make, eraselayer and zoomextents. I also need a session-scoped terrain::DialogTexts so the dialog can preset and keep the TIN layer name. Both get Meyers-singleton accessors, like project() and dialogs().

In make I build a resbuf chain one group at a time with sds_buildlist, choosing the type from the variant: string through widen, int, double, or point3 copied into a double[3]. Group code 0 becomes RTDXF0, because a plain 0 in a resbuf list would be read as a terminator rather than the entity type. If any node fails to build, I free the partial chain and return nolist. That keeps "couldn't even form the list" apart from "entmake rejected it" (notmade), so the caller can report them differently. The chain is released after sds_entmake either way. eraselayer uses sds_ssget with "X" and a layer-8 filter, frees the filter, returns early when nothing matches, and deletes each member. I probably also need to free the selection set itself; that still needs a look. zoomextents just runs _zoom _e through icedCommandS, which is simpler than computing extents myself.

The buildtin stub goes away, and the real implementation elsewhere uses entities() and texts(). Tests against a fake sink should check that code 0 maps to the entity type, that a failed node yields nolist with nothing leaked or made, and that eraselayer only touches the named layer.